The loopback test server can only listen on 127.0.0.1. Tests that need two distinct sites, such as a page on one origin loading content from another, have no second host to use. The server should also run on another loopback address, such as 127.0.0.2, and report URLs for that host.

Right now LoopbackServer's default constructor binds to the IPv4 loopback from g_inet_address_new_loopback, and url() hardcodes "http://127.0.0.1:" before the port and path. Two instances differ only by port, and tests that care about cross-site behaviour probably key on host, so a port alone doesn't make a second site. I want a constructor that takes a host string and keep the default one delegating to it with "127.0.0.1", so existing callers don't change. The host is stored in a member, host_, and url() builds from it.

The edge case is a host that isn't loopback or doesn't parse. I'll parse it with g_inet_address_new_from_string, check g_inet_address_get_is_loopback, release the address when it is not loopback, and throw runtime_error naming the host. Binding to something outside loopback in tests would be wrong. A test should check that a second server on 127.0.0.2 serves its pages and that its url() carries that host, and that a non-loopback host throws.